Early dating scans usually report the crown-rump length in millimetres, not a gestational age in weeks and days. Today `--due-from` only accepts `scan=DATE,WwDd`, so anyone holding just a CRL measurement has to convert it by hand. They should be able to give `crl=DATE,MM`, with decimals allowed, either alone or beside `lmp=` for the redating choice. Lengths the dating formula does not cover should be refused, and the message should point to weeks and days instead. Numbers too large to hold, and dates outside years 100 to 9999, should be reported as out of range, not as badly written.

The calculator knows five dating methods: the last period, conception, two kinds of embryo transfer, and a scan read as weeks plus days. `DatingInput` carries an `int` for the cycle and two ints for the scan result. `ScanDueDate` checks that the scan's days run from 0 to 6 only when the scan stands beside a period. On its own, a scan with an odd day count is not refused there. `Number` turns an overflow from `from_chars` into `nullopt`, so a huge value reads as a spelling mistake instead of a range problem.

I am adding a separate `CrownRump` method with a `double crownRumpMm` field, rather than converting millimetres to weeks and days while parsing and reusing `Scan`. A separate method keeps the measurement in millimetres until the due date is worked out. That way the refusal can quote the length in millimetres. The age comes from Robinson and Fleming: 8.052 × √CRL + 23.73 days, rounded, which gives 49 days at 10 mm and 98 at 84 mm. The due date is the scan date + 280 − that age. `kShortestCrownRumpMm` and `kLongestCrownRumpMm` mark the inclusive band. Outside it, the refusal asks for the report's weeks and days. `ChooseDueDate` accepts a crown-rump input wherever it accepts a scan.

Parsing needs its own number reader. It takes digits with an optional point and fraction, and an optional "mm" suffix. Signs, exponents and a bare point are rejected. If `from_chars` overflows it returns infinity, which then fails the band check and gets the range message. The band check is written so that NaN fails it too. `Number` changes as well: on overflow it returns the int limit and sets `tooLarge`. Range checks then name the real problem, and the header comment records this along with the 100 to 9999 year bound. I am also making the 0 to 6 day check apply to every scan, not only one beside a period.

Beyond the header, `RunDueFrom` has to treat `crl=` as a scan when it pairs inputs, and its messages and help text need to mention `crl=`. It also takes `today`, so that a date in the future is refused the same way the window refuses it. Its callers then need to pass today's date, which I still have to trace.

Tests should pin down these cases:
- `CrownRumpAgeDays` returns 49 at 10 and 98 at 84.
- 10 and 84 are accepted, while 9.9 and 84.1 are refused with the mm message.
- "45.5" and "45mm" parse, while "1e3", "-5" and ".5" do not.
- An overlong digit string gives the range refusal.
- `lmp=` with `crl=` picks a date in either order.
- A future date given to `RunDueFrom` returns 2.